Folders on the recorder side can get entries that the recorder's loader never sees. When a folder's cluster is larger than the part the loader reads back, new entries may land in a slot past that limit, and the file then disappears from the folder. A full folder should reject new entries at the loader's limit. The error should say how many entries a folder can hold. A copy job should name each file that does not fit and keep its source. The folder's "." free-bytes value should also match what the check program computes, so a check finds nothing to correct.

Today `FirstFreeSlot` scans every slot in the folder cluster, `cluster.size() / kDirEntrySize` of them, and returns the first unused one. The loader reads a folder only up to 128,000 bytes into its cluster, which is slots 0 to 999. With big clusters the writer can therefore place an entry in a slot that is never read back. I want `FirstFreeSlot` to stop at `WritableDirSlots(cluster.size())`, which caps the byte count at `kDirReadableBytes` before dividing. The cap is one shared helper so that every writer uses the same bound.

The "." FreeBytes calculation in `CreateTopfFile` has its own logic. It finds the highest slot whose first byte is below `AttrUnused` and subtracts that slot's end from `clusterBytes`. The check program does something different. It looks only for the known attributes (file, recording, parent, self, directory, recycle) and measures against sectors-per-cluster times the sector size. A stray byte below `AttrUnused` behind the last slot in use would make the two disagree. I'll call `DirFreeBytes(ClusterBuffer, spc)` instead, so that create, erase and restore all share the check program's definition. The erase path needs the same treatment so that removing the last entry leaves nothing to correct. At this point the new entry and "." are both in use, so `DirFreeBytes` cannot return -1 here.

When `FirstFreeSlot` returns -1, the "is full" message now states `kMaxDirEntries`, because a user with a huge cluster would otherwise not understand why the folder counts as full. A copy job, though, should find this out before it starts writing. I'm adding `FreeEntrySlots(side, path)` for that. It returns -1 when it cannot judge, which covers the PC side, a path with no backslash or one only at position 0, and a parent that isn't found. In those cases creation itself decides, and the root probably takes that route. It returns -2 when the parent's cluster cannot be read, is out of FAT range, or does not start with an `AttrSelf` entry. Otherwise it returns the count of unused slots within the writable range. The copy job treats both 0 and -2 as "not copied, source kept" and moves on to the next file, so one full folder does not abort the batch.

There is an edge case with the counting. `FreeEntrySlots` counts free slots once, but several files in one job may target the same folder. The pre-check can pass and creation can still hit the limit. `CreateTopfFile`'s own check remains the final guard, and that case still reaches the clearer message.

Tests should cover a folder cluster larger than 128,000 bytes whose first 1,000 slots are in use but whose later slots are unused. In that case `FirstFreeSlot` must return -1, creation must fail with the limit in the message, and `FreeEntrySlots` must return 0. A normal create should leave "." FreeBytes equal to `DirFreeBytes`. `FreeEntrySlots` should return -2 for a parent cluster that does not start with `AttrSelf`.